The test support for the program session only works offscreen. Tests cannot yet do three things: show the program on an X display where a test clicks it, learn which process is the running program, or find where the program keeps its restore points. Silent home-page restoration should also be something any test's settings can switch on, not only the home-page shield test.

Today ProgramSession::Start always sets QT_QPA_PLATFORM to offscreen, so a test that drives the window through a real X server has no way in. I give Start an optional display string that defaults to empty. Empty keeps the offscreen behaviour, so existing callers are unchanged. A value like ":N" switches to xcb and sets DISPLAY. I add Id() so a test can aim input at, or watch, the right process. It returns -1 when nothing was started rather than dereferencing a null process_. RestorePointsFolder() is built from root_ under data/tollenwark/restore-points. The restore-point code is being reworked to build each point in a temporary folder before it gets a number, so tests probably need to inspect that folder directly.

The home-page shield settings live inline in SilentHomePageShield. I move them into RestoreHomePageSilently, which edits a seed in place, so other tests can layer it onto QuietScheduledScan. SilentHomePageShield keeps its chkAutomaticScanYesOrNo tweak and calls the helper. A test should check that the offscreen default still runs and that Id() matches the live process after Start.